A refused file's reason is encoded today as a file kind plus a `notAJournal` flag. Regular with no flag means "empty", and nothing stops a non-regular file from also carrying the flag. The refusal should state its reason explicitly, so callers and tests read one value and cannot misread contradictory combinations.

Today `openFault` works out the fault kind from two fields of the refusal. If `notAJournal` is set, it is a NotAJournal fault. Otherwise a Regular `kind` means Empty, and any other kind means NotARegularFile. The "empty" case exists only as an inference from a regular file with the flag unset. The struct nested in Database spells out this encoding in a comment, which shows how fragile it is. I am moving the refusal type out of Database into a shared platform header, `platform/DatabaseFiles.h`, which the Database header will include. There it gains an explicit reason: NotARegularFile, Empty or NotAJournal.

In `openFault` I start from NotARegularFile and switch over the reason. A switch with no default lets the compiler warn if a reason is added later. The `beside` path and `fileKind` are still copied as before.

Whatever builds the refusal now has to set the reason in all three cases. That is probably the code that replaces `refuseWhatIsNoRegularFile` and `refuseWhatIsNoJournal`, and it still needs a look. The DatabaseOpen tests should assert that the reason is NotAJournal where they used to check the flag. Ideally a test should also pin an empty file to Empty.